The playlist table gets slow as a session grows. Every time the model changes, the table re-measures each row to size its columns to their contents. Over a long session that measuring costs more than the rest of the update tick, so the UI lags. Columns like duration, play count, age and the checked mark should get sensible widths from the current font and stay put. The directory column stays user-resizable and the title column keeps taking the remaining space. Performance should stay flat no matter how many entries are listed.

Right now setCommands sets the whole horizontal header to QHeaderView::ResizeToContents, then overrides a few columns. TitleColumn stretches. DirectoryColumn is Interactive at 18 average character widths. PlayedColumn is Fixed at 10 average character widths. Every other column, which probably includes DurationColumn, AgeColumn and CheckedColumn, is left on ResizeToContents. That mode makes the header ask for every row's size hint whenever the model changes, and that is the cost that grows with the session length.

The fix is to stop measuring contents and derive each narrow column's width from the font. For each one I measure a worst-case sample string with horizontalAdvance and add two average character widths of padding. I use "888:88" for duration, "8,888" for age and a check mark for the checked column, and I set each to Fixed. PlayedColumn keeps its 10-character width and becomes Fixed the same way. DirectoryColumn stays Interactive at 18 characters, and TitleColumn stretches last so it absorbs whatever is left. I move all of this into its own method, sizeColumns, so setCommands only calls it and then connects sectionClicked through horizontalHeader(). Having it separate also means it can probably be called again later if the font changes.

I could have kept ResizeToContents and limited it with resizeSectionsToContents on a timer, or sampled only the visible rows. But either way the table still measures rows, and widths would shift as data changes. Font-derived Fixed widths are cheaper and give a stable layout. The trade-off is that values wider than the samples get elided: a duration of 1000 minutes or more, or an age with more digits than "8,888". I need to check what formats the model actually produces. If age uses a locale with a different group separator, the width is still close enough. Any column not set explicitly falls back to the header's default resize mode, so I need to confirm the list covers every column in the model.

A test should build the view with a model of many rows and check that no section is in ResizeToContents mode. It should check that the fixed columns have positive widths that do not change when rows are added, and that TitleColumn is Stretch and DirectoryColumn is Interactive.